Printing a return, whether to the printer or to PDF, spends too long laying out its text. Every line that gets measured, to see whether a piece of text fits the width or how tall the current line is, builds fresh font measurements against the printer from scratch, even though the font rarely changes between measurements. On long returns with many wrapped lines this adds up. Layout should cost less, and the pages must come out exactly as they do now: same fonts, same line heights, same breaks.

The page helper measures text through two paths. alto() builds a QFontMetrics from the painter's current font and the printer, and cabe() does the same to get a horizontal advance. The wrapping routine probably calls cabe() once per candidate word and alto() once per line, so each of those calls pays for building a new metrics object. Meanwhile the font changes in only a few places: fuente(), and the continuation path that saves the painter's font, runs the continuation callback, and sets the font back.

My plan is to route every font change through one helper, ponerFuente, which sets the painter's font and keeps a QFontMetrics for it in a std::optional member. Then alto() and cabe() read from the stored metrics. I'm using optional rather than a plain member because QFontMetrics has no default constructor and no font exists until the first one is set. While the optional is still empty, alto() and cabe() fall back to the old per-call measurement, so calls made before any font is chosen behave as before. altoDe() keeps building metrics on demand, because it measures an arbitrary font rather than the current one. This only holds if nothing calls m_p.setFont directly. The restore after continuation is one such call, so it has to go through ponerFuente too, or the stored metrics would still describe the continuation's font. Other direct setFont calls elsewhere in the file still need a look.

A test should confirm the output does not change: a multi-page return that wraps text and continues onto new pages produces the same text, with the same breaks, in the same places. The existing end-to-end test that runs pdftotext over the generated PDF already covers part of this.